Screen kinds still travel as bare ints through the output screen interface. RennenZeigen takes an int, rdSx returns one, and tests pass magic numbers like 1 or 2. The kind should be a typed value end to end, so that an invalid or mixed-up kind no longer compiles quietly and code reads by name.

OutputScreen declares RennenZeigen(int) and rdSx() returning int. frmRenndaten compares m_kind < 3 to mean "running data". The recording test double stores an int kind defaulting to 1. There is already a ScreenKind enum, and its comment says the numbers match layout files, settings and menus. Yet callers pass 0, 1 or 2 directly, or use screen_kind::kDatenRennen constants. I'll move the enum into its own feed header so the feed layer can include it. Then the interface, frmRenndaten and RecordingScreen can take and return ScreenKind. The "< 3" test becomes a named ShowsRunningData predicate instead of ordering on the enum.

The recorders log calls as numbers. RecordingScreen::RennenZeigen and RecordingShell::SetCurrentLayoutKind should both go through one ScreenKindNumber helper rather than int casts. That keeps the recorded strings unchanged, for example "RennenZeigen" with 1. Layout config keys, ReadLayout, LayoutCommand and the menu loop in the tests need the enum too. The menu loop should iterate over a list of all kinds, so a test can pin down that every kind is visited exactly once.